When the relay program next to the manager is missing or damaged, enabling a port should fail quietly. The manager should show no system error box, and the port should stay disabled. The port-monitor code should also stop depending on the window layer, so it can be driven and tested without a window.

Today the port monitor holds an HWND and calls RunOnWindowThread directly. That sends WM_APP+1 with the function pointer in wParam through SendMessageTimeoutA, with a 5000 ms limit. StopPortMonitor runs its own MsgWaitForMultipleObjects loop, and the ports code pulls in the window-thread header. Meanwhile the window-thread path is becoming a per-process call queue. The message only wakes the window, so a stray WM_APP+1 from elsewhere runs nothing. Calls wait as long as they need, and a modal loop keeps serving them. The relay launch also gains SEE_MASK_FLAG_NO_UI.

I keep the monitor window-free. The ports header declares an abstract PortListThread, and the main window supplies the implementation. WindowPortListThread holds the HWND, forwards RunCall to RunOnWindowThread, and forwards WaitServingCalls to WaitServingWindowCalls. MainWindow owns one next to the monitor. The rest of the window code still needs a look. It must set portListThread.window and pass &portListThread to StartPortMonitor. It must open the window's calls before the monitor starts, route WindowCallsMessage to RunWindowCalls, and close the calls on destroy. StopPortMonitor must run while the adapter still lives.

The test should cover a missing relay program and a damaged one. In each case, enabling a port leaves no other shown window in the process, and the port stays disabled.